The recording export exists twice: once into a stream and once into a file, which goes through a temporary file that is then renamed. Both copies carry their own loop for the header, the lines, the 64 KiB pieces, progress, cancel and read errors. They already differ: the stream copy only checks the stream after an unflushed write, so a failing output may go unnoticed until the end. Both exports should behave the same, with the same messages for a read failure, a cancel and a write failure. A failing output should stop the export at the piece where it fails.

Today `ExportRecord` and `ExportRecordToFile` each build a `RecordLineWriter`, start the buffer with `Header()`, and append lines inside `reader.ForEachReading`. Whenever the buffer reaches 1 << 16 bytes they write it out, and every 10000 readings they call `progress`, which can cancel. The stream copy calls `out.write` with no flush and then tests `!out`. That means a buffered stream can take a failed piece and only report it at the final `flush`. The file copy has its own `flush` lambda around `fwrite` and stores `errno` (or `EIO`) in `err`. The two sit side by side and differ.

I want one loop in an anonymous-namespace `Export` that receives the writing as a callback returning false on failure. It records that failure in a `writeFailed` out-parameter and sets `result.error` only for a read failure or a cancel. Each caller then gives the output failure its own name. For the stream that is "Die Ausgabe kann nicht geschrieben werden". For the file it is the name plus `SystemErrorText(err)`, because the file path keeps `err` to carry the errno text. I could template the loop over the sink, or give the helper an `std::ostream` and wrap the file in a stream. But the file path needs the errno of the `fwrite`, and a stream throws that away. A `std::function` per 64 KiB piece costs nothing worth measuring. The stream callback writes and then flushes, so the stream is checked after every piece and a failure stops the loop where it happens.

Error order: a read failure comes first, then a cancel, then the output. A write failure inside the loop returns false before `progress` is called, so a cancel and a mid-loop write failure do not occur together. The cases that change are a cancel whose final tail write also fails and, in the file path, a cancel followed by a failing `fflush`, `fsync` or `fclose`. They now report "Export abgebrochen" where both copies used to report the output. I accept that, since the user asked to stop. After a failure the tail is not written again, which matches the old `err == 0` guard in the file `flush`. After a read failure or a cancel the tail is still written, as before. `result.ok` becomes read && !cancelled && !writeFailed.

For the file path, `fflush`, `fsync` on unix and `fclose` still run after the loop and can still set `err`. I report that `err` only when the error is still empty, so a read failure keeps its message. Any non-empty error forces `ok` to false and removes the temporary file. That cleanup matters most for an `err` that appears only at `fflush` or `fclose`, because the helper has already reported success at that point. The open failure and the rename failure now return a brace-initialised `RecordExportResult`. I need to check that the struct's field order really is ok, readings, error, because both literals depend on it. The rename failure keeps `result.readings`.

Nothing outside the file needs to change for this. The callers of both export functions keep their signatures, but whoever depends on the exact message when a cancel and a failing stream coincide should get a look.

Tests should pin down these cases:
- Both paths give the same bytes for the same range, including an empty range that yields only the header.
- A stream that fails partway gives ok false, the output message, and a reading count below the total.
- An unwritable target gives the "kann nicht angelegt werden" error.
- A cancel from `progress` gives "Export abgebrochen" and leaves no ".tmp" file behind.
- A read failure gives the reader's error text after the fixed prefix.